Adding a recording from an online lookup does not behave like adding one in the editor. The editor now warns when a recording with the same artist and title is already held and offers Yes, No or Show Existing. A lookup's Add should ask the same question, and Show Existing should select the recording already held. Lookup Add and Update should also be undoable from the Edit menu, named "Lookup Add 'Title'" and "Lookup Update 'Title'", so a wrong lookup can be taken back. Any category or medium the lookup brought in should be taken back with it.

The editor session now runs a duplicate check before an insert is posted. The prompt has three buttons, and Show Existing makes the held recording current and asks the windows to select it. Posts, inserts and deletes are recorded as steps in a CollectionHistory reached through the workspace's history pointer. LookupApply probably still adds and updates directly, with no duplicate question and nothing recorded. That leaves a gap: the same recording can be entered twice through the lookup path without a warning, and neither action can be undone. I want LookupApply::Add to reuse the same check and prompt rather than carry its own. That keeps the comparison, which ignores case and surrounding spaces, the same in both places. It also tells the caller through a showedExisting flag that nothing was added because the user chose to look at the held recording, so the lookup window can behave accordingly.

Each Add and Update should become one undo step, named after the title the lookup brings. The step has to cover everything the lookup touches. That includes a category or medium it adds to the lookup lists as well as the recording itself, otherwise undoing leaves orphaned list entries. Update keeps its existing confirmation when the title differs in case. That question comes before the step is recorded, and the step must restore the exact old title, trailing space included.

The test pins down that Show Existing returns false, sets showedExisting, leaves the count unchanged and makes the held recording current and selected. No returns false without showedExisting and records no history step. Yes adds the recording with the right undo text. After an Update, one undo restores the old title and a second undo removes the added recording. The test detaches the history from the workspace at the end so later tests do not see a dangling pointer.